When an install is cut short, for example because the card is pulled while files are getting their final names, the clean-up deletes too much. Old files step aside under the same kind of temporary name that new files are written under, so the clean-up cannot tell them apart. It deletes the camera's old firmware, and for the Velk 5M the files of its own folder, along with the install's half-written files. The clean-up should remove only the files the install itself wrote. It should leave the old files in place, and they should stay findable so they can be put back.

Right now `TemporaryName` builds every temporary name from the single prefix `kTemporaryStart` ("~KV"), then four upper-case hex digits, then ".TMP". `CreateTemporary` uses it for new files and `MoveAside` uses it for old files that step out of the way. `IsTemporaryName` accepts exactly that form, and `RemoveLeftovers` removes whatever matches it. That made sense while a leftover could only be the install's own. The old test even expected the clean-up to take an old image that the card had kept under a "~KV" name after a successful install.

The problem is the cut-short case. The old files have already stepped aside and the new ones still carry their temporary names. The old files are the only good copy of the camera's firmware, yet by name they look exactly like the new files, so the clean-up deletes them. The names themselves have to say which side a file is on. Anything tracked only in memory is lost with the process, and the clean-up may run in a later session.

So I am splitting the form into two prefixes. New files keep "~KV" (`kNewFileStart`) and set-aside files get "~KO" (`kSetAsideStart`). `TemporaryName` takes the prefix, `CreateTemporary` passes the new-file one and `MoveAside` passes the set-aside one. One shared check, `IsNameOfForm`, tests a name against a given prefix. It requires the exact length, the case-sensitive prefix, four upper-case hex digits and an exact ".TMP", so that "~kva1f9.tmp", "~KO12345.TMP" or "X~KO0000.TMP" belong to neither form. Listing a folder goes through `FindFirst` with a "????" wildcard pattern. The wildcard match is looser than the form, so each hit is checked again with `IsNameOfForm`, and directories are skipped. `RemoveLeftovers` keeps removing only the new-file form. A new `SetAsideFiles` lists the set-aside files of a folder so that a caller can restore them, and `IsSetAsideName` joins `IsTemporaryName`.

I considered the cheaper alternative of keeping one prefix and telling the two sides apart by size or content. That is fragile, and the names are already the install's private namespace. A second letter costs nothing and is readable on the card. The "~KO" files also still start with "~K", which a simulator setting like `m_strUndeletable = L"~K"` can cover in one go.

There is one consequence. An old file that survives a successful install because its delete was refused now sits under "~KO", and `RemoveLeftovers` no longer takes it. It is still named in the log, and `SetAsideFiles` reports it. Whether any other path should remove such a file after a success still needs a look. The logging test has to refuse deletes of "~KO" instead of "~KV", and it should check the stranded name with `IsSetAsideName` rather than a prefix compare.

The tests need to pin down several things. The two forms must be exact and disjoint: each valid example matches one predicate and not the other, and wrong case, wrong length, a stray leading character, a wrong extension, a space among the digits or an unknown letter like "~KX" match neither. For a cut-short install, I want to cover both the card root and a subfolder, using the `pkg_folder.zip` fixture with "syscfg\". In that run the old image steps aside, the new file never takes its name and nothing under "~K" can be deleted. The test checks that `RemoveLeftovers` returns the number of new-form files and leaves only the set-aside old image plus the user's own "~KV12345.TMP". That user file is not of the exact form and must survive. Finally, `SetAsideFiles` should return exactly the one old image with its full path.